The safe dialog's layout test only checks that captions fit. It does not catch other layout faults, such as controls that overlap or spill outside the dialog, at the minimum or the larger size. These faults can show up in either language. The test should report any such problem along with the caption problems, so broken layouts get caught before users see them.

Today the SafeLayout test walks its size and typed-safe cases. For each case it calls SetBounds, pumps the UI for 200 ms, and reports every entry from CaptionsThatDoNotFit as a failure. Then it takes a named screenshot. That finds clipped captions but nothing wider. I want a general layout check that also works on other forms, such as the start-up banner, so it lives in a shared helper header and not in this file. Here I call ktxtest::LayoutProblems on m_pDlg next to the caption check, so each case reports both kinds of problem.

I keep CaptionsThatDoNotFit, because it is the dialog-specific check. The new call runs after the pump, so it sees the settled layout at the case's size. The screenshot naming stays the same. The shared header has to exist and get included, and the helper probably needs a look so it doesn't double-report captions. The test should pin down that there are no layout problems at MIN_WIDTH or the larger size, with and without a typed safe, in both languages.